Approximate numbers in the Japanese output come out as "7,8" with an ASCII comma. A Japanese reader takes that as one number, something like seven thousand-ish or a decimal, instead of "seven or eight". The pairs should use the Japanese enumeration mark 、 so that "7、8人" reads naturally.

Right now kApproximatePairs holds thirteen "a,b" strings that join two digits with an ASCII comma. That is English-style punctuation. In Japanese the natural way to say "seven or eight" is 7、8. A comma between digits looks like a thousands separator, so the output misreads as one number. The fix is to swap the separator inside each pair for 、 and keep the same digits, order and count of 13. Thirteen entries matters because the array size is fixed and anything that indexes into it keeps working.

The ideographic comma is multibyte, so each pair gets longer in bytes. Whatever copies these into the output buffer probably needs checking against kOutLimit for overflow. The code treats a lead byte and its trail as one character, which suggests a two-byte encoding. I should confirm that the source file's encoding matches the encoding the output expects, so 、 comes out as the right bytes. A test should render an approximate number and assert that the text contains 、 between the two digits and no ASCII comma.